If the tray's status-notifier item never manages to own its D-Bus name, for example because the name request is refused at startup, the tray is never told. It shows no status-notifier icon and no fallback icon, so the user has no way to reach the window from the panel. Losing the name should always count as "not registered", whether or not the name was ever held, so the fallback icon takes over. While in here, both tray implementations should share one way of firing an app action, and the long lines should be wrapped to the project's width.

Right now the StatusNotifierItem constructor registers the object and asks for a bus name. The name-lost callback does `if (!std::exchange(item->nameOwned_, false)) return;` before calling `tellWatcher(false)`. So it only reports failure when the name had been acquired first. If the name is lost before it is ever owned, which is how GDBus reports that a request could not be granted, the callback returns silently. `nameOwned_` stays false, so `registerWithWatcher` also bails out, and `onWatcher` is never invoked. On the Tray side, `useFallback(!registered)` therefore never runs, and the app ends up with neither kind of tray icon.

The cause is that guard. It was probably meant to avoid a redundant "not registered" report, but it also hides the first and most important one. I'll make the callback set `nameOwned_ = false` and always call `tellWatcher(false)`. The cost is that a name lost after being owned, or a lost callback arriving more than once, reports false again. In Tray that just asks for the fallback again, and I expect `useFallback(true)` tolerates repeats. That still needs a check of how `useFallback` and `tellWatcher` behave when called twice with the same value, and `tellWatcher` may have its own dedup. Reporting the same "no" twice is far better than never reporting it.

Both the status-notifier item and the GTK fallback in Tray carry an identical anonymous-namespace `activate` helper that calls `g_action_group_activate_action` on the application. I don't want to patch one copy and leave the other to drift. Instead I'll put a single inline `TriggerAction(GApplication*, const char*)` next to `kTrayMenu` in the shared header, with a comment saying it fires `app.<action>` the way a tray click does. Then I'll switch every caller to it: the dbusmenu item-activated handler, the Activate/SecondaryActivate branch of `onMethod`, the fallback menu items, and the GtkStatusIcon activate signal. I'm keeping it as a free inline function rather than a member of StatusNotifierItem, because Tray calls it from its own lambdas and has no item to hang it on.

Once the `std::exchange` guard is gone, nothing in this file needs `<utility>` for that purpose, so I'll drop the include. `std::move` is still used in the constructor's initializers, so I need to confirm the build still picks it up through the remaining includes. I'll also rewrap the long lines in the item source, the header declarations of `onMethod` and `onGetProperty`, the tray source, the fake desktop and the window test to the narrower width. That is formatting only: the argument order, the vtable contents, the ToolTip variant shape and the registration call's flags and timeout stay as they are. In the window test, `<arpa/inet.h>` moves into sorted position.

I considered a different fix that reports failure only when the name is lost before acquisition and keeps the guard for later losses. That adds state for little gain, because in both cases the item is no longer reachable and the fallback is the right answer. The cancellation check in the RegisterStatusNotifierItem reply stays untouched, so a reply arriving after the item is destroyed is still ignored.

For tests, the existing window tests already cover registration, menu shape (six entries), the properties, and re-registering after the watcher restarts. Those should keep passing unchanged. The new behaviour to pin down is startup with the item's bus name unobtainable: the app should fall back to the GTK status icon rather than show nothing. It would also help to check that clicking Activate on the item still shows the window, and that a menu entry like "show" still triggers its action now that it goes through `TriggerAction`.